When a purchase negotiation is open and the squad fills to 23 players, or the transfer-list row empties, before the offer is made, the manager still gets manager points for an offer that can never succeed. The check should happen before anything is scored, so a blocked buy changes nothing.

Right now Anbieten draws the random number and adds (100 - Verhandlung.Zusage)/100 to mg.Managerpunkte before it looks at the situation. Only inside the zugesagt branch does it check KaderAnzahl >= 23 or a Transferstatus of 0 in the market row, show the hint and return Ignoriert. So on a refusal the stale purchase proceeds as an ordinary Absage, and even when the check does fire, the points have already been added. The fix is to move that guard up, right after the copy of Kader[0] and ahead of the Zufall draw. It applies only when kauf is set, because a sale does not depend on the buyer's squad size. I'd rather not undo the points afterwards: returning before any side effect is cleaner and also skips the draw.

The header comment on Verhandlungsergebnis should list this case under Ignoriert. I'm extending the existing test with the full squad so that it pins down the Ignoriert result, unchanged Managerpunkte and an empty Kader[0] slot, besides the count, the balance and the market status.